The per-record accessors on internal variables (state(), asInteger(), asReal(), asRealForced(), asString(), read(), readNext()) do not say that they report the value of the record currently being processed. At call sites they are easy to mistake for declared properties or for conversions that read something fresh. I want the aggregation defines (sum, average, min/max) to make that per-record reading obvious, in line with the rest of the evaluator. Their results must not change.

Today TQelDefineSum, TQelDefineAverage and TQelDefineMinMax each check sourceVariable->state() against VS_VALID. They then pull the value with asRealForced(), or with asInteger() for an integer min/max. The weight helper in TQelDefine, the recode define, the count/sum operations, the machine's load and jump instructions and TQelValueReader all read variables the same way. So I am moving every one of these callers to the current-record names together, not just this file. The names are currentState, currentNumber, currentInteger, currentReal and currentText, plus nextRecord and readAhead for stepping.

The important point is keeping the forced conversion distinct from the plain real read. Sum, average, the weight and real-typed min/max must go through currentNumber. As the MinMax comment says, a DECIMALS define over an integer source still has to see that source's values. Recode keeps the plain currentReal. Some uses of type() stay as they are, for example the one in TQelValueReader::number. In Machine::load the switch moves to currentType(), and I probably want to check what the two differ on before touching more call sites.

Behaviour should be identical. That includes the early return on a non-valid state, skipping zero weights, and ignoring NaN in min/max. Tests should pin sum, average and min/max over integer and real sources with missing and not-applicable records mixed in. They should also cover weighted average with zero weights and DECIMALS min/max over an integer source.